The office band handlers still post notices by bare numbers (2, 5, 0). The dinner band also works out the dinner bill inline, duplicating a rule that belongs with the game simulation. Notices should be identified by name throughout. The dinner cost check should come from the one shared rule, so the screen code holds no game arithmetic and the bill cannot drift between places.

Today DinnerBand multiplies the player's staffCount by DinnerParams.values[0] as unsigned 32-bit values, casts the product to int32_t, and compares it with money. A comment explains the wraparound. PostRefusal posts notice 2, and DinnerBand posts 5 when there is no staff and 0 otherwise. The notice table is being rekeyed by named codes such as NoticeRefusal, NoticeNoStaffForDinner and NoticeNoDinnerMoney. PostNotice is leaving app/notice, and the rules are gathering in sim, which also provides DinnerCost. So I can drop the app/notice.h include and pull in sim/sim.h for both DinnerCost and PostNotice. I need to confirm that sim.h really declares PostNotice and the notice names, not just DinnerCost.

I prefer calling DinnerCost() over keeping the inline product. The dinner test no longer checks DinnerCost for the 32-bit wrap or a negative price, but the band and HoldDinner should share that one definition. The band's guard stays as it is: no staff, or money below the cost as int64_t, means a notice instead of the dinner screen. The mapping must keep no-staff to NoticeNoStaffForDinner and short money to NoticeNoDinnerMoney, and the refusal must keep its BoxOk entry with the ''_'' face. A test should pin down that a band press with zero staff posts NoticeNoStaffForDinner, that insufficient money posts NoticeNoDinnerMoney, and that exact money enters DinnerScreen.